When a local server writes control characters, the quote or the backslash as \uXXXX escapes, the answer comes out wrong. A tab shows as a literal "\u0009" and a line break as "\u000a". A "\u0022" turns into a bare quote, which breaks the JSON when the answer is re-sent as context. These characters should look and be stored the way the cloud service's short escapes (\t, \n, \") are, and the re-sent body must stay valid JSON.

Right now decode_unicode_escapes turns each valid "\uXXXX" into its character, with two exceptions. When the unit is below 0x20 or is a backslash, it copies only the first two characters of the escape, so the rest of the escape is then copied as plain text and the whole escape stays as written. That keeps the text valid JSON, but the display and the stored answer show "\u0009" where the cloud would have sent "\t". Worse, "\u0022" falls through and becomes a raw quote inside what is later re-sent as a JSON string.

I want one rule for the characters JSON has short escapes for: backspace, tab, line feed, form feed, carriage return, quote and backslash. A small lookup from unit to short escape does it. When a unit has one, I write that escape and skip all six characters of the \uXXXX form. Since escape_unit gives -1 for anything that is not a well-formed escape, the lookup simply misses in that case, and the existing paths still handle it. Other control characters such as 0x00, 0x1b and 0x0b have no short form, so they stay as \uXXXX. The backslash no longer needs its own check.

Edge cases: "\u005cu0041" must become "\\u0041", and the new backslash must not start another escape; skipping past the six characters takes care of that. Upper- and lower-case hex digits both have to work. Tests should pin the table of conversions and the local-reply display and answer text. A session test should check that the stored file matches and that the multi-turn request carries the short escapes, so the body stays valid JSON.